The history API always sends the whole window. A page that refreshes it re-downloads every sample on each poll, and every request rebuilds the whole document. The document also claims a fixed 600-second window, which is wrong when the poll interval is short: at one poll per millisecond the rings cover about six seconds. Clients should be able to ask only for the samples after the last time they hold. A malformed time should get a 400. The stated window should match what is actually kept. Serving history should not hold up metrics or camera snapshots.

Today `HistoryJson(history, now, camera)` in the API JSON code walks every series and skips samples older than `now - History::kSeconds`. It builds the whole thing as a nlohmann value and writes `seconds` as `static_cast<int>(History::kSeconds)`. The store renders it through `RenderHistory` under the same `mutex_` that guards the camera state. So a big history render blocks `/metrics` and `/api/cameras`, and publishing a poll waits for it too. The route source takes only an optional camera and returns a plain string. A client has no way to say what it already holds.

I'll replace the camera argument with a `HistoryQuery` that carries an optional camera and an optional `since`, and move the renderer into its own history_json unit. It writes the numbers by hand rather than through the JSON library, because that is where the time and memory go. The output still has to parse back the same way. Temperatures come out to two decimals, so -40.125 becomes -40.13 and 0.004 becomes 0, and Unix times keep their millisecond part. `seconds` becomes the span the ring can actually hold at the configured interval, capped at the window: 600 for intervals of 1, 7 or 120 seconds, and 5.999 at 0.001 or 0.0001. For `since` to match a sample exactly, `PublishPoll` rounds the sample time to the millisecond before storing it. A client echoing back the last time it saw then gets exactly the later samples.

In the store I split the lock in two: `historyMutex_` for the rings and a poll counter, and `stateMutex_` for the snapshot. `PublishPoll` takes the `began` time point so the poll duration includes publishing. A query asking for everything is served from a cached `shared_ptr` document that is rebuilt only when the poll count moves on. The old document is dropped before the new one is built so two never coexist. Filtered or `since` queries are built fresh. The route source therefore returns a `shared_ptr<const std::string>`, and `HttpReply` exposes `content()` instead of a bare `body`. I also add `IsSlowTarget` and pass it to `HttpServer` with `HttpLimits{}`, so the server can treat history requests differently. How it uses that still needs a look on the server side.

Parsing needs care. `since` must be a number; "12abc", "nan" and an empty value answer 400. A query whose last parameter is a bare name, as in `camera=a&x`, must still yield the camera. Order must not matter: `since=...&camera=b` gives both values. With no parameters, both fields stay empty.

The existing render test moves to the new call form. It gains a `since=1800` case over two series. The .64 series ends at 1800 and returns nothing. The .66 series returns its single gap at 1900 and the 2000 sample, which shows that the repeated gap at 1950 is still recorded once. A new test pins the stated window for the listed intervals and the round-trip of hand-written numbers. The route test checks each query's status plus the camera and since handed over, starting each case from a sentinel value. It also checks `IsSlowTarget` for history and not for `/metrics`.

While I'm in this file I'll pin two more behaviours. Infinite min and max readings appear in the exposition as `+Inf` and `-Inf`. `CameraTimeAsUnix` follows the local daylight rules of the reading's own date. Under CET-1CEST, noon on 2026-01-15 is 11:00 UTC and noon on 2026-07-01 is 10:00 UTC. The test sets TZ via `putenv` and `tzset` and restores UTC before its assertions.